The HTML log header prints a hard-coded engine identity: "QuorbelEngine", "-release", "win32" and "x86", plus the compile date and time. This is wrong for any other build configuration or platform. The header should report the engine's real version/build string from one shared place, so that logs identify the build correctly.

Today cLog::Open writes a grey header line built from literal pieces: "QuorbelEngine", "-release", "win32", "x86", __DATE__ and __TIME__. Because these are fixed, a debug build or a build for another platform still claims to be release win32-x86. The timestamp comes from whenever this translation unit was compiled, not from the build as a whole. The test helper that builds the expected header repeats the same literals, so the two copies can drift apart.

I'll include core/version.h and print g_EngineVersion through a single %s inside the same font tag. That keeps the surrounding markup and the title line untouched. I'm not expanding the format with more fields because that would just move the duplication somewhere else. The test's Header function must switch to std::string(g_EngineVersion) so the expected text matches byte for byte. That test should pin down the exact header layout with the version string in place. I still need to check that g_EngineVersion is a null-terminated C string usable with %s.